On GNOME with the AppIndicator extension, Pendrel's tray icon can vanish: the item is registered under a well-known bus name of its own, and the extension loses an item whose bus name it has to watch. Separately, when the tray is a StatusNotifier one rather than XEmbed, the "Pendrel keeps running" notice shown on closing the window has nowhere to appear, because Qt's balloon exists only beside an XEmbed icon. The item should be addressed by its connection's unique name, and the notice should reach the desktop notification server whenever no balloon can show it. The tray tests should cover both.

The tray test already runs the built pendrel against a private bus daemon with a StatusNotifierWatcher of its own, and pendrelItems() picks out Pendrel's entries. It does this by taking the service part of each listed item, before the first slash, and keeping the ones whose servicePid matches m_pendrel's process id. That works for a well-known name or a unique one. Today the item claims a name of the form org.kde.StatusNotifierItem-<pid>-p<n> and registers with the watcher under it. That is the name GNOME's extension ends up tracking and then losing. I'm moving the item to register by its connection's unique name. Then the owner never changes and there is no separate name to watch.

Registration with the watcher moves out of StatusNotifierItem into a shared SniWatcher that TrayIcon uses. Pinning that down in this test needs only one assertion. In statusNotifierItemInBothOrders, once pendrelItem() is non-empty, it must start with a colon. I put the check right after the first appearance, before the panel restart. That holds in both orders the data rows cover, whether the panel comes first or the item does. The restart part of the test still checks that the item comes back afterwards.

The ownership filter is useful beyond this test, so I'm moving it into common/watcher_items.h as itemsOwnedBy(bus, items, pid). pendrelItems() becomes a one-line call to it. The behaviour stays the same: the filter still matches on the owning pid, not on a name pattern. That is exactly what lets it keep working once the names become unique ones.

For the notice, TrayIcon::showMessage will return whether Qt's balloon actually showed it. AppDelegate::tellKeepsRunning falls back to DesktopNotification::show when it did not. The test needs a notification server on the private bus. I'm adding a NotificationServer fake, started in initTestCase next to the watcher, that records each call as "app|summary|body" in its shown list. The test calls DesktopNotification::show directly from the test process rather than going through pendrel's close path. That path depends on window and tray state, and the direct call isolates the D-Bus call itself.

The catch is the bus. DesktopNotification probably uses QDBusConnection::sessionBus(), and the test's own connection to the private daemon is a named one. So I have to export DBUS_SESSION_BUS_ADDRESS as m_busAddress in this process. It has to be set before anything touches the session bus, which means right after reading the daemon's address and before the watcher and server are built. The expected app name "Pendrel" probably comes from DesktopNotification itself or from the application name, and that still needs a look.

One edge case worth pinning is markup. The body is sent as given, with no escaping, because the server decides whether to render it. So the test passes "<b>on</b>" and expects exactly that string back. The test then waits for shown to equal a single-entry list within 5000 ms. A single entry also guards against the call being made twice.